Each summary window assembles its own grouped SQL by hand: select, filter conditions, group by, and an order that falls back to a default column and sometimes adds a tie-breaker. The copies can drift apart. Summaries should all build this the same way, with unchanged output.

Today TfrmEVykonySumarne::BuildQuery starts from Select and runs AppendConditions with an empty marked-string and ActiveFilterLines. It then appends "group by a.adresar,b.nazov_uplny" and "order by". The order is the grid's column order with Smer when a column sorts, or b.nazov_uplny plus Smer otherwise. After either one it adds a.adresar with Smer, so two customers with the same name stay apart. TfrmEPostaVyradenie repeats the same pattern without the tie-breaker. I want one pure helper that takes a query state and a grouping of three parts: the group-by columns, the default order, and an optional last item. It reuses BuildAggregateQuery so the conditions come out the same way. ListWindow wraps it: it clears the marked rows, so marks do not narrow a summary, and it passes the window's filters.

I need to confirm that queryState's order and direction match GetOrderStringFromColumnsWithoutDirection(Smer) and Smer. If they differ, the sort text changes. A test on the pure helper should cover four cases. With no grid order, it uses the default order with the direction and the last item after it. With a grid order, the last item still follows. With an empty last item, there is no trailing comma. Filters land before "group by" and keep their parameters.